Tarvok still needs CAP_NET_RAW on its own executable whenever the kernel refuses ICMP datagram sockets. The GUI program, which reads files and starts other programs, should run with no privilege at all. Only a small separate echo helper should hold the raw-socket capability.

Right now runTarvok calls preopenIcmpSocket() before dropPrivileges(), so the raw socket is opened while the process still holds its capability. The socket waits in a static Preopened slot until IcmpSocketTransport picks it up, if the requested kind matches. This is the only reason the main binary carries cap_net_raw. With the raw path moving into a helper under /usr/libexec/tarvok, the main program no longer needs the preopen step. So I remove the call, the SocketTransport include and the Preopened machinery. The transport then just calls openIcmpSocket. I also point the setcap hint in cannotOpenMessage at the helper instead of the tarvok executable.

I keep dropPrivileges as the first thing that runs. An older package may have left a capability on the executable, and an ambient capability or a set-ID bit can still arrive. The comment should say why the drop stays.

kindFromEnvironment becomes the public icmpSocketKindFromEnvironment, probably so the helper-selection code can honour TARVOK_ICMP_SOCKET too. In the parser, the `dest == 0` wildcard checks go away, so a zero destination no longer matches everything. Tests should cover two things. First, startup with a capability set must end with none left. Second, a probe to dest 0 must reject replies from other hosts unless anyReplySource is set.